When the strong power sets a block down, the player character gives no sign that its hands are free again. When the character is standing idle, it should play the "Receive_hands" animation at that moment, so players can see that the carry is over.

Right now PlayerControlCmp reacts to knock-back, camera store and restore, and life transfer, but nothing in it reacts when the strong power puts a block down. The power side probably already sends, or is about to send, a hands-back event from player/PowerEvents.h. I'll add a handler that plays "Receive_hands" once, with no loop and the same -1.0f argument as the call I'm writing, through Anim(). It only plays when mStateMachine.isCurrentState("Idle"), so it won't cut into running, jumping or knock-back animations. If the entity has no AnimationCmp, the handler does nothing.

I'll register it with register_handler, not register_global_handler, so that only the player whose own entity gets the event reacts. With a global handler, every idle player would play the animation. That means whoever sends the event has to dispatch it to this entity, which still needs a look. The header needs a forward declaration and the declaration of the method. A test should check that the animation plays in Idle and does not play in any other state.